The play-list fuzzer checks too little. When it saves a list, it only saves it beside the modules and reads it back by name. It never checks that a list saved into another folder still points at the same module files. Its per-entry checks also let through names that contain a zero byte, and names of any length. The play-list reader now refuses both kinds of line, so the fuzzer should hold it to that. It should also exercise saving to a different folder, where relative names are the easiest to get wrong.

Today the fuzzer loads arbitrary bytes as an M3U list and checks each entry. No entry's FileName may hold CR, LF or byte 26, and no Title may be longer than 28. Now and then it saves the list to a path in the fuzzer's folder, loads it back, and compares the FileName lists. That round trip cannot catch a save that writes names relative to the wrong folder, because the list is read back from the same folder and the names match trivially. The reader now drops lines longer than MaxPlayListLineLength. The unit tests now expect a line with an embedded zero byte to name no file. The fuzzer should assert both as invariants on every entry.

For the relocated save, I create a "sub" folder under the fuzzer's folder and save to "sub/saved.m3u". The first save is the one the loop already checks. Comparing FileName against the original makes no sense after a relocation, because the names written may be rewritten (for example "../a.mod") or made absolute. So I compare resolved paths instead. I take each item's Path() and canonicalise it through QFileInfo, so "../x" and "x" seen from different folders compare equal. A small PathsOf helper beside NamesOf does this. I reuse the `loaded` object and rely on LoadFromFile replacing its contents. That probably holds, but it needs a look. mkdir may fail because the folder already exists from an earlier input, which is fine to ignore.

Edge cases: canonicalFilePath returns an empty string for a file that does not exist. The listed modules do exist in the folder, so both sides should resolve. The list is non-empty only when lines name those four modules. The unit test covering the same property for three save locations backs this up.